Logged values are cut short at an embedded NUL, so part of a field read from the system never reaches the log. Characters outside ASCII that log readers treat as line ends, or terminals treat as controls, can also pass through unescaped. Every value should be logged whole with those characters escaped, so one record cannot pose as several.

Right now the route-restoring code passes `r.Index.c_str()`, `from.c_str()`, `to.c_str()` and `index.c_str()` into Logf. Whatever Logf does with the text, it only gets a C string, which ends at the first NUL. A NIC index or interface mapping read from the system with a NUL in it would then show only the part before the NUL, and the rest would be silently lost. The escaping checks also need to cover more than ASCII controls: U+0085, U+2028, U+2029 and the C1 range starting at U+0080 should all be escaped, however the value is logged.

My plan is to pass the std::string itself so the formatter sees its full length and escapes it the same way it escapes other values. The `MissingRouteKey` result is a `const char*`. I will wrap it in `std::string_view` so it goes in as a value rather than as a bare pointer, though how Logf treats plain `const char*` still needs a look. The same move away from `.c_str()` has to be made at every Logf and Textf call site, including the IPv6, ghost-NIC and error-text paths. The test should log a value holding each separator, a NUL among them, through Logf, Logln, `console::Lines`, `console::Output`, Textf and ListText, and check that each output is the whole value with the separator escaped.